Reading a CHAR column as text gives inconsistent results. How much trailing-blank padding comes back, and what length is reported, depend on how the server sent the value. Reading the value in pieces can also stall, repeat blanks or drop them. Every path should return the value padded to its declared length. The reported length should match, and piecewise reads should continue cleanly to the end.

Today `d2c_chr_nchr` pads up to the declared length using only the stored byte count. The batch path instead hands `place_chars` the cell's `n_blank`. The pass-through branch of `place_chars` reports `full` as the declared length while writing only len plus blanks, so the two disagree. `append_blanks` never adds to `consumed`, so a piecewise reader's progress stops at the stored bytes. In `convert_rest`, `v.data + progress` can point past `v.len`, and `blanks - (progress - len)` can wrap.

I will put one rule in a shared inline helper and call it from `place_chars`, so every caller agrees. For type codes 0 and 1 with a positive declared length greater than len plus `n_blank`, the blanks become declared minus len. Otherwise `n_blank` stays as it is. `d2c_chr_nchr` then passes 0 blanks. Blanks placed, including in the UTF-16 branch, must count as used.

For pieces, the declared length should shrink by the progress already made so blanks are not returned twice. Progress should be clamped to the stored length, and the blank subtraction bounded at zero.

Tests should cover batch and row CHAR cells with trailing blanks, read whole and in small pieces. The total length should equal the declared length, and a declared length no larger than len plus `n_blank` should leave `n_blank` unchanged.